Some source and test files no longer match the project's formatting rules. Line wrapping, brace-list layout and comment alignment have drifted, so a formatter run or check reports differences, and feature changes carry unrelated whitespace noise. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that the check passes and later reviews show only real edits.

In this test file, the kSectorControls array is wrapped across two lines even though it fits within the width the formatter allows. The sectorNumber case table packs several pairs onto each line in hand-aligned columns. The formatter probably wants the array on a single line and each case pair on its own line, because the braced list ends with a trailing comma. Other files in the same run show the same drift: enum comments realigned, lambdas and loop bodies joined onto one line, and an if/else split onto separate lines. This is a whitespace-only pass, not a code change.

I reformat mechanically and keep every value and its order. The case table still pairs each text with the same expected int64, including the INT64_MAX boundary and the overflow case that expects 0. The control id list keeps the same four ids. I don't add or change any tests. The existing tests should pass unchanged, and the formatter check should come back clean.